When the extension table cannot take a new extension because memory ran out, a file whose name has an extension is stored as if it had none, so the index lists a different file than the one on disk. Names with an unusable extension, whether a look-up miss or a failed intern, should never produce a stored record or probe. That keeps the index from inventing files.

Today `packFileName` sets `unknownExtension` only on the look-up path, when a removal probe's extension is absent from the table. `FileEntry::widthCodeFor(parts)` then gives that probe a one-byte extension width, so it cannot match a file without extension. On the intern path a failure leaves `extension` at -1 with no flag set. The parts then describe a file without extension, and enumeration would store it as such. Rather than widen the probe hack to cover interning, I want one flag, `extensionUnavailable`, set whenever a name with an extension ends up with a negative index. The rule is that no record may be built from such parts. A look-up miss means no file of the index has that extension, so the probe can be skipped, not forced to mismatch.

With that rule the parts-based `widthCodeFor` overload goes away, and `sizeFor(parts)` just delegates to `sizeFor(nameLength, extension)`. `recordWordFor` probably wrote the 0xFF byte for unknown extensions and still needs a look. Every builder of parts has to check the flag: `addFile` in enumeration returns early, and the change-application paths for removal and rename need the same check. A test should check two things. An intern failure drops the file instead of storing it without its extension. A removal of a name with an unknown extension leaves a same-named file without extension in place.